Printing a sheet walk currently depends on hidden global state. A global current image supplies the document, and a global "current print walk" is registered while a print job is alive. The site sheet reads that global to decide whether it is printing, which site to show, and whether to give a site header. This couples unrelated sheets to whatever print job happens to exist, and it makes tests depend on process-wide state. Print jobs and sheets should get the walk and the image from their own context.

The print job's constructor registers the address of its own walk_ through SetCurrentPrintWalk, and its destructor clears it. iuiSh_Mch then asks CurrentPrintWalk() in its constructor to pick site_, in SetRowDirective to decide whether the "Only_Print" lines are kept, and in GetTitle to decide whether to produce the "(Site: n)" header. Separately, Step uses CurrentImage() to count channels per site and in total. The trouble is that any sheet built while a job exists sees that job's walk, even an on-screen one, and the image comes from a global rather than from the engine that owns it.

I will drop the registration. The job will pass walk_ to the sheet factory, so sheets_ takes (hidden, definition, walk_), and the factory can hand it to the sheet. On the sheet side, iuiSh_Mch gets a SetPrintWalk setter that stores a pointer and picks up the walk's site when the walk is active. It also gets a Walk() accessor that falls back to a static idle walk, so sheets opened on screen behave as though no print is running. For the image, the job reads InstalledCellEngine().Host().Image(), and the sheet uses its own Engine().Host().Image(). I prefer passing the walk explicitly over keeping the global and merely scoping it, because scoping still leaks state to any sheet built at the wrong time.

The site is now set after construction rather than inside it, so I still need to check that the factory calls SetPrintWalk before Build. Otherwise the site-pass sheet would show the wrong site. Tests that used CurrentImage() move to the engine's image, and the range getters now take the image as an argument. A test should check that a sheet opened on screen shows no printed-only line and no site header, and that printing a site gives each sheet its own site.